The connected tests of the general module run against the real database server, and every separate test case pays for its own fixture setup. Two of them are short checks on the same connection: that the database log binds its text and stamps the current time, and that a duplicate-key error is reported while both connections stay usable. I want these two checks folded into one test case so the suite does less server work, with every existing expectation still verified and the name saying that it covers both.

Today TheDatabaseLogBindsItsTextAndTakesOneNow calls GrabaLogBBDD with an awkward string full of quotes, percent, underscore, euro and backslashes. It checks that the grid of recordingMainWindow() holds exactly that text and that qm_log reads back the expected columns with the hex of the concept. ADuplicateKeyReportsAndReturnsWithBothConnectionsUsable separately runs "insert into u values (1)" through DR->QueryExecute and expects a false return and exactly one printer line. That line must start with "ERROR: clsDR.QueryExecute: " and end with the ODBC provider suffix. The test also expects the grid to hold that error twice, blnConexionOk still true, no reconnect timer, and still one row in u. Each case probably brings up the connected fixture on its own, which I'd rather pay once for these two.

Merging them into one case means the second half inherits state from the first. The grid still holds the logged text, so I clear it before the duplicate insert; otherwise the {error, error} comparison fails. The local name texto is already taken by the log string, so the printer line becomes error. The ASSERT that m_printer.lineas has exactly one entry assumes the log call printed nothing. The log half never checks the printer, so I need to confirm GrabaLogBBDD only writes to the grid and qm_log. The log write goes to qm_log, not u, so the count of 1 on u should still hold. I rename the case to say that a duplicate key leaves both connections usable, and a short comment marks where that part starts.

The combined test should still pin the exact bound text and the time read back from qm_log. For the error it should pin the printer message, the doubled grid entry, the connection flag, the absent reconnect timer, and that u is left unchanged.